The remote proxy and the local dispatch object each carry their own copy of the same IDispatch behaviour: no type information, name lookup through the dispatch table, and the late-bound rules for interface id, member lookup, named arguments, argument order and turning a method's failure into DISP_E_EXCEPTION. The proxy also keeps its own per-type list of how C++ values go into a VARIANT, separate from the list the dispatch side already has. The two copies can drift apart. I want one definition of each rule, used by both sides, with no change in behaviour for callers.

Right now the proxy implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Its Invoke checks that riid is GUID_NULL, looks up the member with Table().Find, substitutes an empty DISPPARAMS when none is given, rejects named arguments unless the call is a property put with a single DISPID_PROPERTYPUT, copies rgvarg and reverses it into declaration order, calls remote_->Call, and fills EXCEPINFO and returns DISP_E_EXCEPTION only when the method actually ran and failed. InvokeThroughTable on the object side makes the same checks in the same order, and DispatchImpl repeats the type-info and GetIDsOfNames bodies too. Nothing is broken, but each rule exists in two places that happen to agree.

The proxy's Argument helpers repeat information as well: one overload each for int16_t, int32_t, float, double and BSTR, a VARIANT passthrough, and a pointer template that sets VT_BYREF. The dispatch_detail::Arg traits already map these same C++ types to VARTYPEs and know which ones are pointers. They only read values out of a VARIANT, though. If I give each Arg specialisation a Set that writes the matching field, the proxy can use a single Argument template built on Arg<T>. I considered leaving the overloads in place and only sharing the Invoke logic, but keeping the type mapping in two lists is the same drift problem again.

For the IDispatch pieces I'll move the shared logic into free functions next to InvokeThroughTable. These are NoTypeInfoCount, NoTypeInfo and IdsOfNamesThroughTable, plus a PrepareLateBoundCall that returns the MethodInfo and the arguments in declaration order, and a LateBoundResult that applies the "ran and failed" rule. The two sides can't share a whole Invoke, because the local side calls CallMethod and reports an argument position through argErr, while the proxy calls the remote object and gets no position back. So I'll split Invoke into preparation and result handling and keep the call in the middle per side. InvokeThroughTable is then rewritten on these helpers and keeps its argErr handling, DispatchImpl forwards its type-info and name methods, and the header needs <vector>. The <algorithm> include moves from the proxy to the implementation file.

There are a few edge cases. When params is null, preparation must clear the vector and succeed, so the call goes out with a count of zero. I'll pass ordered.size() to the remote call rather than reading params->cArgs, which the null case can't provide. For the Argument template, a VARIANT parameter must travel exactly as given. Because Arg<VARIANT>::Set copies the whole VARIANT, vt must not be set first, and the if constexpr skips it only when the type is VT_VARIANT and not a pointer. A VARIANT* still becomes VT_BYREF plus the passed type. With T deduced by value, a caller passing a type Arg does not cover will probably fail to compile now. The old overloads might have accepted it through a conversion, so the proxy call sites still need a look.

The behaviour the proxy gives late-bound callers should not change. The same HRESULTs come back for a wrong riid, an unknown member and unwanted named arguments. A failure before the method runs is passed through as it is. The proxy still never reports an argument position, and I'll note in a comment that argument faults are found on the server.

Tests should pin down the following through the proxy: Invoke with null params calls the method with no arguments; a named argument on a method call gives DISP_E_NONAMEDARGS, while a property put with DISPID_PROPERTYPUT goes through; a non-null riid gives DISP_E_UNKNOWNINTERFACE; and a method that runs and fails gives DISP_E_EXCEPTION with EXCEPINFO filled. For Argument, each scalar type should produce the right vt and field, an Out pointer should come back by reference, and a VARIANT argument should keep its own vt. The existing object-side tests should confirm that argErr positions are unchanged.